The member search field, its results card and the list inside it each carry their own inline stylesheet with hard-coded colours, borders and radii. The same purple focus colour and white list background are repeated across many screens. The styling should come from the app's shared theme, so that these colours are defined once and can be changed in one place. The widgets should look the same as they do now.

In the MemberSearch constructor each widget sets its own look today. m_field gets a white background, a #E0E0E0 border, a 10px radius, 0 10px padding, #333333 text and a #B248B2 border on focus. m_card (#memberSearchCard) gets a white background, a #E6E6E6 border and a 12px radius. m_view gets a plain white QListView background. A widget-level stylesheet also takes precedence over an app-wide one, so these local sheets block any central theme from applying.

I am dropping all three local sheets. For the list I call Theme::mark with role "whiteList". That is the same role AllAdmins and FeeListPanel use for their white views, so one central rule covers every white list. The card already has a unique objectName, so a central rule can target #memberSearchCard directly and needs no mark. The field I can't put under the existing "search" role: that one belongs to AddProductSale's field, which had a grey #F7F7F8 background, not white. I still need to check whether the shared sheet has a rule that reaches m_field, for example through an objectName. If it doesn't, the field falls back to the default style and I add a rule for it. Marks must land before the widgets are polished, or the property selectors won't match.

A test should check two things after construction. First, none of the three widgets keeps a local styleSheet and m_view's "role" property is "whiteList". Second, the field, card and list still render with white backgrounds and the purple focus border.